The report manager's Preview button handles a broken template poorly. If the chosen .rtm file cannot be read, for example because its header names a format the program does not understand, the user should get an error that names the file, and the dialog should stay open so they can pick another template. The preview itself should also show its first page before the whole report is laid out. The tests should confirm that every order appears somewhere in the finished preview, not only on page one.

Today the PreviewNeedsAChosenTemplate test covers only one failure: clicking BitBtn2 with no template chosen shows "請先選擇報表......" and leaves the dialog open. Nothing checks what happens when a chosen file exists but is not a usable template. I want to pin that down. I will write a bad.rtm into programDir() that contains only a "kelu-report-template 9" header line, choose it with BitBtn, and click BitBtn2. The error should reach the program's central error handler, not be swallowed or crash the dialog. To observe it, I will install a temporary exception hook on kelu::Application that records the message, and restore the previous hook afterwards so later tests are not affected. I still need to check whether that hook already exists or has to be added. The test should assert that the message contains "bad.rtm", so the user knows which file failed, and that the dialog is still visible.

The second change follows from the preview laying out pages progressively. The companion engine test expects the page list to hold fewer pages than the final count at first, and to have a visible progress bar until finishLayout runs. The current assertion reads only pageText(0) and checks only the current order's po_no. That tells me little about whether the whole dataset made it into the report.

After finishLayout I will join the text of every page up to pageCount(). Then I will walk the orders dataset from first() to eof() and require each po_no to appear in that text. This catches records lost across page breaks while layout is incremental. The checks for the factory name and the logged-in user's row can then run against the full text as well.